High-pitched clinks sometimes come with a stray low tone that doesn't belong. When a clink's upper overtones land above what the sample rate can represent, they alias back down as wrong pitches. Clinks should only sound overtones the sample rate can hold, so metal sounds clean at every pitch.

Clink builds a metal-bar sound by adding four partials at the ratios in kRatios (1.0, 2.756, 5.404, 8.933) times the base frequency, each jittered by random.Uniform(0.99, 1.01). Nothing bounds the result. At a high base hz, the 8.933 partial, and possibly the 5.404 one, goes past kRate / 2. A sine sampled above Nyquist folds back to a lower frequency, and that is the stray tone. The fix is to compute each jittered partial once and skip it when it reaches half the sample rate.

I drop the partial rather than clamp it. Clamping would still put a wrong pitch in the sound, while dropping only makes the clink a little less bright. The random draw stays in the loop before the check, once per partial as before, so the random sequence and the later NoiseBurst stay the same. A test should render a very high clink and check that no energy shows up below the base frequency other than the noise burst. It should also check that a low clink comes out unchanged.